The property test for UTF-8 to CP932 conversion checks two things against a Unicode-conformant witness decoder: the converted text (each ill-formed start becomes one '?'), and whether every character has a CP932 mapping. It does not check the validity check that tells callers whether a string is UTF-8 at all. That check could disagree with how the converter reads damaged sequences. It should be pinned to the same reading: a text is valid exactly when the witness finds no ill-formed sequence.

The test builds random texts from a pool of characters and stray bytes. It decodes each text by hand the way Unicode defines UTF-8. The length comes from the lead byte: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is zero, meaning invalid. Any time the lead is invalid or fewer than `length` bytes fit, the witness appends '?', sets `replaced`, and skips `max(good, 1)` bytes. `replaced` also becomes true when a well-formed character has no CP932 mapping. That is why it drives the `Cp932HasEvery` assertion. It cannot tell me whether the text was ill-formed.

So I add a second flag, `illFormed`, set only in the damaged-sequence branch. I then assert that `IsValidUtf8(text)` equals `!illFormed`. Reusing `replaced` would be wrong: a valid string holding an unmappable character, something outside CP932, is still valid UTF-8. Assigning both flags in that one branch keeps the two readings in step. A separate hand-written validity loop could drift from the decoder. I also add a line to the comment above the test saying validity follows the same reading.

The edge cases come from the existing generator: overlong leads 0xC0/0xC1, leads above 0xF4, truncated multi-byte starts, and stray continuation bytes. The per-byte range checks the witness already makes for the second byte also cover surrogates and out-of-range four-byte sequences. `IsValidUtf8` probably already exists in the project. If its handling differs, say by accepting surrogates, it needs a look and a fix so this assertion holds.